The scripted-user and recorder hooks for file dialogs sit in the host's public file-dialog header, so every plug-in can see and call them. Tests, fuzz targets, benchmarks, examples and the host program need them, but plug-ins should not. They should move out of plug-in reach without changing how they behave.

Right now the file-dialog header declares FileSelect for plug-ins. Next to it, inside a nested test namespace, it declares QueueFileChoice, the FileDialogRecord struct and the FileDialogs accessor. Any plug-in that includes the header gets these test hooks too. The modal-dialog header had the same problem with DialogAnswer, QueueDialogAnswer, DialogRecord and Dialogs, which now sit in the test header.

The test-side header already gathers the other scripted-user and recorder declarations. It is not on the plug-in's include path, so I will move the file-dialog block there verbatim. The declarations keep the same names, comments and fields, and stay in host::test. The alternative is to hide them behind a macro in the public header, but a separate header keeps the boundary simple. The test header will now need to include filedialog.h for FILESELECTTYPE and FILESELECT. The implementation and the tests that call QueueFileChoice or FileDialogs will probably need to include the test header instead, and I still need to check those. A build of a plug-in should stop seeing host::test::FileDialogs, while the existing dialog tests keep passing unchanged.